The strain header still declares and implements its own Newtonian accelerations next to the quadrupole formula. This duplicates the run's gravity-law code and makes samples under Newton's law take a separate path. Every strain sample should take its accelerations from the run's gravity model, Newtonian included, so there is one source of truth.

Today `newtonianMotions` builds the `BodyMotions` from the `LoopState` and adds pairwise inverse-square pulls, skipping coincident pairs. `motionsAtSample` starts from it and returns early when `s.gravity` is Newtonian. For any other model it copies the bodies into `gravity::Body` and overwrites the accelerations from `gravity::accelerations`. So two pieces of code compute Newtonian gravity. I want `motionsAtSample` to build the `gravity::Body` array straight from the state and always call `gravity::accelerations(s.gravity, ...)`. It then fills mass, position, velocity and acceleration for each body in play. That way the strain header holds only the quadrupole formula.

The count logic stays the same: 3 when `bodiesInPlay == 3`, otherwise 2. I still need to check that `gravity::accelerations` handles the Newtonian model and coincident bodies sensibly. The strain test that called `newtonianMotions` has to switch to `motionsAtSample` through its header. It should still pin down the circular binary's centripetal accelerations, −ω²r, under the default Newtonian state.